When the program plays music, the sound server (PulseAudio or PipeWire) sees an unnamed, role-less stream. It cannot route it, duck it during a call, or pause it the way it treats a music player's output. The stream should carry the program's title as its application name and be marked as music. Anything the user sets for SDL in the environment should still take precedence.

Today Output::Open sets only SDL's no-signal-handlers hint, at default priority, before opening the device. It says nothing about what the stream is, so SDL hands the sound server whatever defaults it has. My plan is to set two more hints, also at SDL_HINT_DEFAULT priority, just before opening: the application name, taken from the IDS_APP_TITLE resource and converted from wide to UTF-8, and the stream role "music". Because environment hints override default-priority ones, a user's own setting still wins. That is why I use hints at this priority and don't hardcode anything into the open call.

Testing this is awkward. I can't easily ask the sound server what name it received. So the header gains a small StreamNaming struct and a static, atomic observer that OpenDevice calls right before SDL_OpenAudioDevice. It reads back the hint values SDL will use, and an unset hint comes back as an empty string. The observer lives behind an atomic because the device opens on whatever thread adds a stream. A test should check that the role is "music" and the name is the app title. It should also check that a role set in the environment survives, and that the observer fires again on every reopen.